Reading a curve file from disk is written out twice: once when a curve is loaded, and once when checking whether a chosen file holds any points. These two copies can drift apart. Both callers should share one reading path and stay in agreement on which files count as curves.

Right now PvcCurve::readFile and the dialog helper yieldsPoints each open the file with std::ifstream in binary mode and return early if it fails to open. Each then feeds 64 KiB chunks to a CurveTextReader until the stream ends, and calls finish(). The only difference is the result: readFile keeps the points, and yieldsPoints checks whether any came back. I will move that loop into one free function next to CurveTextReader. It returns the points, or an empty vector when the file cannot be opened. Both callers already treat "cannot open" and "no points" the same way, so an empty result covers both cases and no separate error flag is needed.

Because the function takes a std::string path, the header needs <string>, and it probably already has it. The source file gains <fstream>. The callers can drop includes they no longer use: <string_view> in the curve file and <fstream> in the dialog file. A test should check three things. A missing file yields nothing. A file larger than one chunk, with a record split across chunk boundaries, parses the same as parsing the whole text at once. A file whose contents are unparseable yields nothing.